Picking a line from standard input copies the whole input to a temporary file first, even when only part of it matters, so an endless or very long pipe never finishes. The pick then treats that copy as an ordinary file: it waits on the store lock and records history under a throwaway temporary name that means nothing to the user and never comes back. Input should be copied only as far as the caller asks. A pick from piped input should be seen for what it is, a one-run copy, and should leave the store untouched.

Today SaveStandardInput makes a private folder and creates a file there with CREATE_NEW, no sharing and FILE_ATTRIBUTE_TEMPORARY. CopyAll then reads the standard input handle until a zero-byte read or ERROR_BROKEN_PIPE and writes every block. The file is closed and its path handed back. After that the file is just a path. Nothing ties it to the process's standard input, and nothing lets later code tell it apart from a file the user named, so the pick opens the store and records against it.

There are two needs. The first is to stop early. I'll take an InputKeeper callback with a context pointer. Each block read goes through it, and it returns how many bytes to keep and can set last to end the copy. The loop runs until last is set, the input ends, or a read fails. A block with nothing kept skips WriteFile, since there is nothing to write. The function returns true once the loop ends through last.

The second need is recognition. Comparing names would be fragile, and the POSIX side is moving to a nameless file that it reports as /dev/stdin, so names can't carry this across platforms. Instead the copy should become the program's standard input. Once the write handle is closed, I reopen the file with GENERIC_READ and FILE_SHARE_READ, so the pick can still open it by path. I install that handle with SetStdHandle and keep the copy and the replaced handle in file-scope globals, one per run. IsSavedInput then asks GetFileInformationByHandle for both the opened file and the current standard input. It answers yes only when the opened file carries the temporary attribute and both have the same volume serial number and file index. A user who redirects their own file into the program gets the same identity check, but such a file normally lacks the temporary mark, so it is still picked under its own name. That is a rule of thumb rather than a guarantee, and the comment should say so.

Edge cases come next. If the path is too long for out, or the reopen fails, the existing cleanup must still run. It records the error, deletes the file, removes the folder and returns false, without touching standard input. RemoveSavedInput has to undo the swap before deleting anything. It restores ReplacedInput, closes SavedCopy and resets it to INVALID_HANDLE_VALUE. Otherwise DeleteFileW would run while our own handle is still open, and standard input would be left pointing at a closed handle. A failed run never sets the globals, so removal after a failure only deletes by name as before.

Other parts need work too. IsSavedInput reads file->handle, so the Win32 OsFile struct must leave the file-access source and move into a shared header that both sides include. The PlatformOps table gains the new signature and an isSavedInput entry, the os.h declarations change to match, and the POSIX implementation needs the same behaviour. The pick code probably needs to call isSavedInput and, on a match, skip the store lock, the history read and the record.

A test should pipe a short input, save it with a keeper that keeps everything, and hold the store lock from another process. It then picks from the returned name and checks that the line comes back, the store is never opened, LastLineNumber is unchanged and the store file's text is identical. It would also help to check that a keeper setting last truncates the copy.